From Python, a Vog's verify cannot be given a line limit; it always uses the engine's own limit. There is also no way to salvage a damaged file from Python. I want verify to take an optional max_lines. I also want a module-level salvage(path, new_path, password=None) that copies what a damaged file still holds and returns the losses. Without these, Python users cannot bound a verify report or recover data.

Today vog_verify takes no arguments and always calls vog.verify(). It builds its list of lines inline, decoding each one with surrogateescape because the lines may quote damaged stored bytes. The helpers to_password and password_view sit in an anonymous namespace in the core binding file. The new verify and salvage code lives in another translation unit. So I move to_password, password_view and the line-list builder out of that namespace, give them external linkage, and declare them in this header. That also means including <vector> here. The old verify then uses new_line_list instead of its inline loop, and the two copies cannot drift apart.

The new verify treats None as "keep the engine's limit", not as zero. It still has to reject a negative or non-integer max_lines through to_u64. salvage runs unlocked. For each loss it returns (path, kind, saved_bytes, reason), and the path and reason are also decoded with surrogateescape. Tests should check these cases:
- verify with and without max_lines
- a non-UTF-8 line coming through as surrogates
- an empty bytes password counting as a password
- a non-bytes password raising TypeError